The up/down spinner widget sits inside the player's UI code, but it is a generic Qt control. Other windows should be able to reuse it, so it belongs in the shared platform Qt layer. Its arrow buttons should also get clearer object names.

UpDown is a small QWidget. It builds two arrow tool buttons through arrowButton and stacks them in a QVBoxLayout with zero margins and spacing. Right now it lives under player::ui, and the player window forward-declares it in that namespace. Nothing in it is specific to the player, so I am moving it next to the other platform/qt helpers such as screenmetrics and windows1252. Form3 will then include it from there. Its header will forward-declare it in namespace platform::qt and qualify the spnOffset member, and its source file will qualify the UpClick/DownClick signal connections. I am not adding a using-declaration, because qualifying the few uses keeps the dependency explicit.

While moving it, I am renaming the child buttons' object names from "up"/"down" to "upButton"/"downButton". That matches the upButton()/downButton() accessors Form3 already calls to set tooltips. Anything that looks these children up by name, such as stylesheets, findChild calls or UI tests, probably needs a check. A test should pin down that both object names resolve, that the default "More"/"Fewer" tooltips still exist, and that clicks still emit UpClick and DownClick.